The runner's startup and command dispatch report failures with bare numbers such as 120000, 40001, 40002, 70003, 310001 and 310009. The same numbers are repeated across many source files. Nobody reading a call site can tell what a code means without looking it up elsewhere. A mistyped digit would go unnoticed, because nothing ties a site to the meaning it intends. I want every exit and return code in the runtime to carry a readable meaning at the point of use. The numeric values that callers and scripts already see must not change.

In this file, `flocal_startCoreRuntime` exits with 120000 when `Orvanta::init()` fails. `flocal_checkParameterFile` exits with 40002 when the parameter file is missing or is not a regular file, and with 40001 when it is unreadable. `flocal_loadEngineConfiguration` also uses 40001 when `loadFromGeneralParameters` fails. `flocal_startEngineAndAlgorithms` uses 310001 when there is no platform or device, and 310009 when either `TyrnEngine::init` or the algorithm setup fails. `SubProcesses::execute_command` returns 70003 when the argument is empty, has no '#', or matches no table entry. It returns 120000 when the pre-execution hook declines the run. These are the same literals that appear in the raster, utility, key-file and Kalvo code.

The trouble is not the numbers themselves, which are part of the program's external contract. The trouble is that their meaning lives nowhere in the code. I am adding a shared `runtime/orv_error_codes.h` with named constants. This file gets `ORV_ERR_CONFIGURATION`, `ORV_ERR_FILE_NOT_READABLE`, `ORV_ERR_FILE_OPEN`, `ORV_ERR_NO_COMPUTE_DEVICE`, `ORV_ERR_COMPUTE_ENGINE_START` and `ORV_ERR_UNKNOWN_COMMAND`. Each constant must hold exactly the value it replaces, so the exit status and any lookup keyed on the number behave the same. Other files need further names, including `ORV_ERR_INPUT_LINE`, `ORV_ERR_RASTER_READ`, `ORV_ERR_HEADER_READ`, `ORV_ERR_FILE_COPY` and `ORV_ERR_STOP_REQUESTED`. All of them belong in the one header, not in per-file definitions.

I could give each file its own local `constexpr`, or wrap the exit call in small helpers per failure kind. Local constants would simply scatter the duplication under new names. Helpers would hide the source-file, function and line arguments that `call_exit_program_str` already takes, and each site passes those differently. A central set of names keeps every call site's shape intact and changes only the first argument. That makes the conversion mechanical and easy to review.

Some edge cases need care. Two different situations share one number: the declined hook in `execute_command` reuses 120000, the configuration code. I keep that by mapping it to `ORV_ERR_CONFIGURATION` rather than inventing a new value, because a new value would change what the caller sees. The parameter-file switch has no `break` after the exit calls. Whether that matters depends on `call_exit_program_str` not returning, which the `[[noreturn]]` wrapper in the Kalvo code suggests but I should still confirm. I leave that control flow exactly as it is. I also keep the existing line tags, so the unreadable case still reports `kLineConfigLoad`. The longer names push several calls past the line limit, so those calls wrap onto a continuation line with the arguments aligned. That is formatting only.

Beyond this file, every site using these literals has to include the new header and switch over. That covers the raster header reader, the geocoded pool, the file utilities, the key-file section init and the external-series reader. I should search the whole tree for any remaining bare literal in the 40000, 70000, 100000, 120000 and 310000 ranges. The error-message table, wherever the numbers are resolved to text, still needs a look so that it stays consistent with the names.

A test should pin down the values of the constants, ideally with static asserts against the old literals. It should check that `execute_command` returns the unknown-command code for an empty argument, for an argument without '#', and for an unmatched key. Finally it should check that a declining pre-execution hook yields the configuration code and not a run.